When a thumbnail strip runs at a size other than the standard thumbnail size, any file that cannot be decoded still gets a placeholder drawn at the standard size. The editor's strip is about to reuse this model with its own size. Failed files should get a placeholder that matches the strip's actual thumbnail size, so cells stay uniform.

Right now, in deliverReady, a failed decode gets its thumb from a function-local static placeholder. That static is built once from ThumbStripModel::ThumbSize. The model already keeps m_thumbSize, though, and the delegate is gaining a constructor that takes a thumbSize, so the image editor can host a strip with different dimensions. A single process-wide static can only hold one size. Any model whose m_thumbSize differs would hand out a placeholder of the wrong dimensions, and the delegate would then draw it mismatched in thumbBox.

I'll make the placeholder a member, m_placeholder, documented as being at m_thumbSize. I'll build it lazily: only when a result has failed and the cached image's size differs from m_thumbSize. The lazy check means a strip that never fails never builds one, and it also covers m_thumbSize changing after construction, which the comparison catches. One cached copy per model keeps the implicit sharing of QImage, so every failed item still shares one buffer. A test should check that a model with a non-default thumb size, given an undecodable file, delivers a thumb of that size and marks the item failed with an empty originalSize.